When a reader is stopped and then closed, the camera probably never gets the TEARDOWN, so it keeps the session open. Many cameras allow only a few sessions, so reconnecting can fail. Closing a reader must still send the TEARDOWN, but it must never hang on a dead or silent server.

Two further needs come with this. FFmpeg currently writes its own messages to standard error, and those can quote request lines or the camera address with its password. The reader should report only through its results. Callers also want to switch key-frames-only decoding on or off while a stream is open, without reopening it.

Today `Close()` sets `deadline` to the far future before calling `avformat_close_input`, on the view that the TEARDOWN is a single write that can only fail. But `Interrupt` checks `StopAsked()` before anything else. After `RequestStop()`, every socket call during the close is interrupted at once, so the TEARDOWN most likely never leaves. Without a stop, nothing bounds the close except FFmpeg's own socket time-out, which by design sits behind our deadlines.

I want the close to have its own short, fixed budget that applies whether or not a stop was asked. I'll add a `closing` flag and a `closeDeadline`, set to `kTeardownMs` (150 ms) past now. `Interrupt` tests this flag first and returns 1 only once that moment has passed. The flag is cleared right after `avformat_close_input`. I considered reusing `deadline` with a short value, but the stop check comes earlier and would still cut the TEARDOWN. A separate branch ahead of it keeps the normal reading path unchanged. Since FFmpeg polls the callback between its waits, about every 100 ms, the real close time may run a little past 150 ms. It stays bounded either way.

For the log leak, I'll set `av_log_set_level(AV_LOG_QUIET)` at the start of `Open`, guarded by a `std::call_once` so concurrent opens are fine. This is a process-wide setting, so any other FFmpeg user in the same process also goes quiet. That seems acceptable because the reader reports everything through `RtspResult`, but it is worth noting in a comment.

`SetKeyFramesOnly` stores the choice in `options.keyFramesOnly`. If a decoder already exists, it also sets that decoder's `skip_frame` to `AVDISCARD_NONKEY` or `AVDISCARD_DEFAULT`. There is one edge case: `Open` assigns `options = opts`, so a call made before `Open` is overwritten by the options passed to it. The method only matters between `Open` and `Close`. It also probably has to be called from the reading thread, unlike `RequestStop`, which goes through an atomic. I still need to look at how `Open` applies `keyFramesOnly` to the decoder now, to make sure both paths agree.

The test camera helper gains a `requestLog`, where it appends "PLAY" and "TEARDOWN" as clients ask, and a `countFile` with `EndCount()` to track pictures served. Tests should pin down three things. First, after `RequestStop()` and `Close()`, the log contains TEARDOWN. Second, against a paused camera, `Close()` returns within a small bound rather than waiting on FFmpeg's socket time-out. Third, switching key-frames-only on mid-stream yields only key pictures, and switching it off again yields every picture, with the served count used to judge this against what the camera actually sent. A check that nothing reaches standard error during a failed open with a password in the URL would also be useful, if the test setup can capture it.